Building large models with ordinary Python arithmetic on variables, linear terms and expressions is slower than it should be. Operators such as +, - and * spend much of their time on bookkeeping before any real work: operands are checked for NumPy arrays on every call, and each operand's kind is worked out several times per operation. Adding two expressions also rebuilds the result slowly. We want these operations to run noticeably faster when a model is built with many small operations. Results must stay exactly the same: the same terms, coefficients, term order, error messages and NumPy broadcasting.

Right now `sum_dispatch` and `mul_dispatch` call `isNumpyArray(b)` on every operation. They then call `exprKind` on both operands to choose a handler. Each handler (`var_alg_sum`, `linterm_alg_sum`, `quadterm_alg_sum`, `expression_alg_sum`, and the `*_mul_impl` functions) calls `exprKind` on both operands again. Then `build_sum` hands each operand to `expression_addObject`, which probably works out the kind a third time. For `x + y` this means several type walks before a two-entry linear map is made. Summing two expressions copies `a` and then adds `b` through `expression_addObject`, one entry at a time.

I want each operation to work out its operands' kinds once, in the dispatcher, and pass them down. The handlers become internal functions that take `ka` and `kb`. The exported `linterm_alg_sum`, `quadterm_alg_sum` and `expression_alg_sum` remain as thin wrappers that compute the kinds themselves, so outside callers need no change. `exprKind` itself becomes an inline fast path in the header for the exact types. Anything else falls through to `exprKind_bySubtype`. For the array test, I rely on the fact that no modelling type and no number is an array. So `isNumpyArray` is only needed when the kind is `EXPR_INVALID`. I compute `kb` first, so the array branch is still taken before anything else.

I could simply thread the kinds through `build_sum` and `expression_addOperand`. But the most common case, two variables or linear terms on different variables, deserves a direct path. I split each operand into its variable and coefficient and scale the second by `f`. Then I order the pair with `less_variable` and add both with `expression_addToLinTerm`, smaller identity first, so both insertions are appends.

This is only correct if the two variables differ. `var_sum` and `linterm_sum` check `same_variable` before reaching `build_sum`. `quadterm_sum` calls it only with a quadratic term on one side, so it never takes the linear branch. `expression_sum_of` never calls it. For two expressions I call the new `expression_sum`, which merges the linear parts in one ordered pass. It must also cope with `a` and `b` being the same object. Subtraction has to keep its sign through `cb *= f`.

In multiplication, `expression_mul_impl` currently passes a dummy code of -2 to `multiply_by_const_expr`. I pass the known kind instead. I need to check that the function treats a real kind the same way, and whether it writes through that pointer. The test that picks `linear_times_expression` uses the stored kind of the non-expression operand. The `**2` path in `pow_dispatch` only reaches `expression_mul_impl` for expressions, so it passes `EXPR_EXPRESSION` for both. `quadterm_mul_impl` keeps its current signature. Elsewhere, `make_constraint` moves to `exprKind`, and the base allocators skip the generic constructor. Both want a quick check that fields start out as before.

Tests should pin down several cases:
- `x + y` and `y + x` produce the same ordered linear map.
- `x - y` gives -1 on `y`.
- `x + x` still collapses to a linear term.
- Expression plus expression with shared variables gives summed coefficients, including terms that cancel, and `e + e` and `e - e` work on the same object.
- A NumPy array on the right still broadcasts.
- NumPy scalars and subclasses are still classified correctly.
- The error messages for invalid operands are unchanged.